When the job's stream cannot be kept in its work folder, the user gets either a disk-full message or a vague "cannot keep the job's stream in its work folder". Any failure there should name the user's stream, the temporary folder and the system's reason.

Today CodeOnInstance builds its own message when WriteWholeFile into the work folder fails. On a full disk it names s->outputName and the work folder's parent. On any other error, such as a file size limit, it says nothing useful: no stream, no folder, no errno text. Preparing the encode has its own wording again, "cannot prepare the work folder". I will put one helper, WorkFolderFailure, beside DiskFull and call it from both places. It takes the destination, the work path and errno. It names the folder holding the work folder and falls back to "." when the path has no slash, where the inline substr would have returned the whole path. It says "standard output" for "-", and adds strerror unless errno is 0 or means a full disk.

Here I pass s->output instead of outputName. I still need to check that this holds the destination as the user gave it. Tests should pin down the exact stderr text, with the real temporary path standing in for TMP. They should cover a full disk for a single job and in a batch, and a file size limit hit while converting the picture. Each case should leave nothing new beside the destination and an empty temporary folder.